Every chart node carries a full warning-text field and a chart-view pointer inline. Projects run to millions of nodes, and only a few of them show a warning or are open in a view at any time, so most nodes waste that memory. Each node should cost about one word for this editor-only state. Warnings must behave as they do today.

Today UxChartNode stores noteText as an FCString member and chartView as a raw pointer. Neither is stored in the project file. The layout comment stresses no padding for millions of nodes, yet every node pays for both fields even though few nodes ever use them. I'll move them into a small struct owned through a unique_ptr. Reads go through the accessors noteText() and chartView(). noteText() returns a static empty string when nothing is held, so callers can still call empty() or compare the result without a null check. The setters allocate the struct only when given a non-empty value, and they drop it once both parts are empty again.

Every direct access to the fields has to change. That covers clearWarning, clearMarks, errorCheck, displayText, setWarning and clearSettledWarning, along with the tests that read noteText or call noteText.clear(). Other users of chartView probably need a look as well. The key edge case is independence: clearing the note must leave a set view in place, and clearing the view must leave the note in place. A test should set and clear each one in turn and confirm that empty reads stay empty.